A print from the engine can go out wrong without anyone knowing why. Outside the print dialog, each copy prints whatever document the window shows at that moment, so a handler of the copy event that opens another form changes what is printed. When memory runs short, a page can be left undrawn after earlier pages have already reached the printer. The user then sees only the bare 80200 error. Every copy should be of the document open when the call starts. Nothing should reach the printer unless every page was drawn whole. The error should say why the print failed.

Today docPrintParameters has two ways to print. Inside a print dialog run, when the window no longer shows the run's document, it calls printRunDocument, which builds a ViewerPrinting::Job and turns its bool into -1 or 0. In every other case it prints through AcroAVDoc->PrintPagesSilentEx or PrintPagesEx, chosen by bSilent, and passes lPsLevel and bEmitHalftones along. The AcroAVDoc branch reads the document again on every pass of the copy loop. A handler of AcroPrintingCopy can open another form or close the document, and later copies then print something else or nothing. The page range is clamped to docGetNumPages() only when the shown document is the run's, so the clamp also depends on what happens to be on screen.

The second problem sits in ViewerPrinting itself. Without a spool, pages go to the printer as they are drawn, so a page the renderer cannot allocate ends the job after the pages before it have already been handed over. ViewerPrinting now offers Job::spoolFile and returns an Outcome carrying a Failure and a page. With a spool, every page is drawn and checked to be whole before the printer's job begins. I want every engine print to take that route. So I am dropping the PrintPagesEx branch completely rather than keeping it for the shown-document case. Keeping it would leave one route that can still send half a printout, and the reason for a failure would be available on only one route.

To make the choice of document fixed, I take a PrintRunTaken once per call in takePrintRun: the document, its page count, its name, and a new title from jobTitle() for the print queue. Inside a dialog run I reuse PrintRun, and docPrintDialog's RunScope fills PrintRun through the same helper. The clamp of nEnd then always uses run.pages. The static printTaken returns NothingToPrint when there is no document. It makes a ScopedTempFile for the spool and returns SpoolNotWritten if that file has no path. Otherwise it calls ViewerPrinting::print on the taken document. With the old branch gone, lPsLevel, bSilent and bEmitHalftones no longer do anything, so they become unnamed parameters. Whether any caller relied on the silent or non-silent difference still needs a look, and the header comment listing unused parameters should probably name them too.

For the report, I keep the last Outcome in m_lastPrintOutcome and pass printFailureDetail() to ReportAcroError(200, …) at both reporting points. The three texts are these. A page not drawn gives its number counted from 1 and tells the user to close other programs and print again. A spool failure gives TempFolderFailureText() followed by the line that nothing was handed to the printer. The printer not taking the job gives a line saying so. None, NothingToPrint and HeldBack give no extra text. The outcome is reset at the start of a call outside a dialog run and at the start of a dialog run, so a stale reason cannot carry over into a later report. Inside a run the dialog reports once, and it reads whatever the last copy left.

Edge cases: lCopies below 1 still gives 0 without printing. A thrown std::exception is still caught and stored as before, and the outcome then keeps its previous value. A negative nStart is still raised to 0.

Tests should pin down several things. A handler that switches or closes the document during AcroPrintingCopy must not change what later copies print. A render fault on one page, set through ScopedRenderFault, must yield error 80200 whose text names that page plus one, and nothing must reach the printer or the output file. A temp folder that cannot be written must give the temp-folder text. A successful print must report nothing. nEnd beyond the last page must be clamped even when the window shows another document.